The adjoint propagator keeps its own private transposed staggered sums and its own reverse CPML rule. Nothing checks that they are the exact transposes of the forward differences and the forward CPML correction. Walking the strip and interior runs of a row is also written out by hand in more than one place. I want these pieces to sit with the other shared propagator building blocks, tested the same way: each transposed sum and the reverse CPML rule should pass a dot-product (adjoint) identity, and the row runs should provably cover each range once, in order, with the right strip flags. Gradients depend on this being exact.

Today the adjoint file holds pinned_sum, e_step_sum_of, h_step_sum_of, window_sum_of and adjoint_cpml. They are written for the adjoint steps only. The evaluation order is pinned: c_1 d(1) first, with the higher terms fused on, and a special far-term form at accuracy 4. Nothing in the shared tests touches them. The forward side has ScaledStencil::forward and backward and cpml_correct, and those are tested. A sign or offset slip in a transposed sum would only show up as a slightly wrong gradient, which is exactly the kind of error that goes unnoticed.

My plan is to move the sums next to ScaledStencil as transposed_forward_sum and transposed_backward_sum. They keep the pinned order, so adjoint results do not move. Checking the offsets, the H step sum w(-m) - w(m-1) is the transpose of forward, and the E step sum w(1-m) - w(m) is the transpose of backward. I name them by which difference they transpose, because that is what a test can state. Both take an accessor. That way one function serves a stored row, a window of rows (with a strided helper or an index shift) and products formed on the fly. Keeping separate pointer and window overloads would just leave three copies to test. The reverse CPML rule goes beside cpml_correct as cpml_correct_transpose. I also add a second form for an extra cotangent of the same difference after the memory has already decayed this step. It adds g to the memory and returns a g + g / k, so callers with two contributions do not decay the memory twice.

For the runs, I add for_each_strip_run and an except form, each calling a templated operator with a Strip flag. Callers like OnTheFly can then store margins only without hand-writing four loops. The adjoint file then refers to the shared names, and its comments about window ordering need updating.

The sum test is a dot-product check, run for each accuracy and real type. It applies forward and backward at [h, n - h) and zeroes the cotangents outside that range. Then the sum of w times the difference must equal the sum of f times the transposed sum over every index. Within h of either end the transposed sum reaches past the row. There I use an accessor that returns 0 out of range, rather than padding the buffer. I run it at stride 1 and at stride nx to cover column use. The tolerance scales with epsilon times the sum of |w| times 4, because float rounding is relative to the magnitudes summed, not to the result.

The CPML test runs the rule forward over a sequence of steps in double, then runs the transpose from the last step down to the first. It checks that the sum of g·out equals the sum of d·cot. It also splits each cotangent between the transpose and the added form, and requires the same total and the same final memory. That last check catches a double decay.

The run test sweeps end from 0 to 9 and both bounds from 0 to 10, including p0 > p1 and fully empty ranges. It takes every gap inside [lo, hi], including gaps flush with lo or hi. I treat gap0 == gap1 as the whole form. Runs must start where the previous one ended, except for the single jump over the gap. They must be non-decreasing, match in_strip at every index, and finish at end.